Several end-to-end tuner tests build their input recordings by hand. They fill in a tone recipe, synthesise it, append more tones or padding zeros, and write a WAV at 8000 Hz. Each copy repeats the same decay setting and sample rate. I want tests to describe a recording simply as held notes, and silences, one after another, so the recordings stay consistent and the tests read as what they check.

In the "hearing nothing" test, the recording is built by hand. It makes a `test::ToneRecipe` with its default fundamental, which the comment says is A2, lasting 2.0 seconds with a `decayPerSecond` of 0.05. It synthesises that, resizes the buffer with 3 * 8000 trailing zeros for three seconds of silence, and calls `test::writeWav` at 8000 Hz. The window-manager and on-display tests repeat the same pattern with other notes and lengths. Each restates the decay and the rate, and this file needs `TestTones.hpp` only for that.

I'll move this into the shared tuner-run helpers as one function that takes (fundamental, seconds) pairs. It applies the 0.05 decay once, concatenates the tones, and writes 16-bit mono at 8000 Hz. A fundamental of 0 stands for digital silence, so "A2 then zeros" becomes a 110 Hz note for 2 s followed by a 0 Hz part for 3 s. The trailing part has to stay exact zeros, because the test is about what happens on digital silence. I still need to confirm that `synthesizeTone` really yields all-zero samples when the fundamental is 0, and does not produce noise or a DC offset. The recording must also keep its length, or the `--after 4` screenshot could land somewhere else. The helper's header pulls in `<utility>` and `<vector>`. While I'm here, I'll fold the stray comment in the no-sound-server test into its failure message ("in its colour"). The existing assertions then check that the recording still ends dim with no LED lit.